The office export benchmark makes its own scratch folder with a private helper, and the new viewer benchmarks need the same kind of throwaway folder for their settings file. That helper also has a bad failure mode: if the unique folder cannot be created, it falls back to the system temporary directory itself, and the teardown then deletes everything inside it. I want every benchmark to get a throwaway folder from one shared place in the bench support code, so this logic exists once and is cleaned up the same way everywhere.

Right now `ScratchFolder()` calls `mkdtemp` on a "pixolyn-bench-XXXXXX" pattern under `temp_directory_path()`. If that fails, it returns the temporary directory itself. `TRunningOffice` stores the result as a `std::filesystem::path`, points `XDG_CACHE_HOME` at it and, in its destructor, kills the office and then calls `remove_all` on it. On that failure path the destructor would wipe the whole temporary directory. The viewer benchmark window needs the same create-then-delete folder, so I am moving the idea into the support header as a non-copyable `TScratchFolder` with a `Path()` accessor and using it here. I still need to check what its constructor does when `mkdtemp` fails, because that is where the old danger lived.

Making `folder_` a `TScratchFolder` member keeps the order of events correct. It is declared before `instance_` and `office_`, so it exists when the constructor body sets `XDG_CACHE_HOME`. Its own destructor runs after `~TRunningOffice` has killed the office and after `office_` is destroyed, so the folder is removed only once nothing should still be writing into it. That lets me drop the explicit `remove_all` and the `error_code` from the destructor.

`TScratchFolder` hands out a `std::string`, so `Folder()` changes its return type. The one caller, which builds workbook names, switches from the path `/` operator to joining with "/". Any other user of `Folder()` still needs a look. A test should pin down three things: each run gets a distinct folder under the temporary directory, the folder and its workbooks are gone after teardown, and teardown never deletes the temporary directory itself.